A CREATE TABLE that declares a primary key twice is accepted today. One example is a column-level PRIMARY KEY plus a table-level PRIMARY KEY (N). Oracle refuses this with ORA-02260, naming the table. The translator should refuse it the same way, at the second PRIMARY, so callers see the server's behaviour.

Right now CTableText takes PRIMARY KEY through TakeWords in both ColumnConstraint and TableConstraint. It keeps no record that a key was already declared, so any number of them pass. I need one flag, m_primaryKey, reset in Write next to m_columns. I also need a single check that both constraint paths call while still positioned on PRIMARY, so Fail reports the right spot, "PRIMARY KEY (N))". ORA-02260 carries the table name, so I keep the table's name in m_table when Name() first sets m_nameAt. That name has to follow the same rule as column names: upper case unless quoted, with the quotes stripped. So I pull the logic out of Column() into NameHere() and use it in both places.

An explicit CONSTRAINT name before PRIMARY is already taken before the check runs, so it doesn't matter. UNIQUE stays repeatable. The test adds a column-plus-table case expecting ORA-02260 at the second PRIMARY. A table-level key repeated twice is probably worth covering too.